A procedure has no way to own per-control state for the list controls in its window. Each procedure that needs list behaviour has to keep that state itself. The framework and the hosts cannot ask a procedure which list controls it has, or look up the one behind a given control. We want a procedure to own this state, with lookup by control name.

Today Procedure holds locals_ in a name map with NoCaseLess, an optional ownContext_, and hooks such as onAccepted for business rules. Nothing ties a list control to an object that carries its behaviour. I will forward-declare ListPart, the type that carries that behaviour. The procedure owns these parts in a vector of unique_ptr<ListPart>. A subclass registers one through a protected template, addList. It takes a unique_ptr to the concrete part type and returns a typed reference, so the caller can keep configuring the part without casting. Ownership stays with the procedure, which matches how ownContext_ is held.

For lookup, lists() returns the raw pointers and list(control) finds the part for a control, returning nullptr when the control has none. The declarations do not settle whether list() matches names case-insensitively like locals_. I will probably make it match that way for consistency, and check how ListPart exposes its control. The implementations and ListPart itself belong to another file, list_part.h. Tests should pin down that list() finds a part added by addList, that it returns nullptr for an unknown control, and that lists() keeps the order in which parts were added.